The TCP and TLS sessions each carry the same virtual read and write loop, so each new stream type copies it again. The loop should live once in the shared session template. Separately, a client should stop sending a redundant send-side shutdown when the server has already ended the stream.

Right now TcpSession::read_impl and TlsSession::read_impl are the same function. Each wraps stream.async_read_some in a strand-bound handler that calls on_read_impl. The write_impl pair has the same problem with net::async_write and on_write_impl. Only the stream type differs, and Session<Stream, Endpoint> already knows that type. So I'm making both functions plain members of the template, defined next to on_read_impl, and dropping the pure virtual declarations in the base. This also removes a virtual call on every read and write. The template needs the bind_executor and write headers, and it has to use this->shared_from_this() because that name comes from a dependent base. Both subclass headers lose their overrides.

In TcpSession::shutdown, the client still shuts the send side and then closes. When the error is net::error::eof, meaning the server has already ended its stream, I'm skipping shutdown_send. In that case close alone sends the FIN. I'll probably want a test where a client reads to EOF and the session still closes cleanly.